Several tank behaviours misfire. Switching the focus from one animal to another goes through the same path as losing the focus because the animal was deleted. Turning the highlight on can place the highlight marker in the tank's thing list a second time when the tank-placement hook has already put it there. Turning the highlight off also closes the shop's control panel, which it should leave alone. Bubble origins are changed through the tank-thing access hook, and "no bubbles" works by moving the origin far out of sight. Bubble origin changes should act on the bubble emitter itself, so "off" really stops emission.

Today `changeFocusThing` calls `clearRelationshipType(kFocusNature)` while `focus` still points at the old thing. Dropping that relationship probably reaches the same handling that runs when the partner goes away, so the tank reacts as if the focused thing had been deleted, even though we are only moving to another one. The fix is to keep the old pointer in a local, set `focus` to null, and only then clear the relationship. By that point the tank no longer considers the thing its focus, so the drop cannot be taken for a deletion. The new thing's relationship is set afterwards, as before. A real deletion should still clear `focus`. The test I want covers that case: put real things in a tank, focus the middle one, delete it, and check that `focus` is null. Then, with `focusStep` at 1, `updateFocusThing` should land on the next thing.

In the "ON" branch of `animalHighlight`, the marker is added to `thingList` before `tankThingAccess->setToTank` runs. Placing a thing in a tank can itself add it to the thing list; the test access does exactly that now. In that case the marker would be added twice, or re-added after being placed. I'm moving the tank placement and `setDisplayed` first, and adding the marker to the list afterwards only when its `parent` is not already `thingList`. That covers both an access implementation that does the parenting and one that does not. Doing the add only through the hook would break access layers that don't parent the marker.

The "OFF" branch also calls `panelOff` on the shop's control panel when it is displayed. Switching the animal highlight off shouldn't decide whether the panel stays open, so that call goes. I still need to check whether any caller relied on it to close the panel, and move that closing to the caller if so.

For bubbles, `changeBubbleOrigin` currently gives up when `bubbles` or the rotater is missing, or when no origin array is found. It then calls `tankThingAccess->setBubbleOrigin`, and for a value of 0 it parks the origin at y = -1000. That hides the bubbles rather than stopping them, and every access layer has to provide the hook. Instead I'll `dynamic_cast` `bubbles` to `CbubbleEmitter` and return early if the cast fails, like the existing rotater check. For 0 I'll call `switchEmitterOff()`. Otherwise I'll assign `origin` and call `moveAllZpos()`. Bubbles already rising are not moved. I'm not touching the random selection, `randomBubbles`, or the countdown when the value is 2.

This has effects elsewhere. The tests' thing type has to be a bubble emitter, with a `moveAllZpos` that does nothing. Its test access must cope with non-test things and do the thing-list parenting in `setToTank`. A fish should leave its tank's fish list when it is deleted, so the tank never holds a dangling fish. `setBubbleOrigin` on the access interface may become unused and can probably be dropped after a search.

A test should pin down several things. `changeFocusThing` moves the focus without a spurious deletion reaction. Deleting the focused thing nulls `focus`, and `updateFocusThing` then picks the next thing. The thing list holds exactly the remaining things afterwards. The highlight marker appears once in `thingList` after "ON".